On the first start of a copy whose built-in sound is still packed, the program unpacks it before its window appears, which takes a noticeable while with nothing on screen. The user should see the window first and be told that the unpacking is going on.

Today GetSoundFontPath unpacks gm.dat synchronously during start-up whenever the built-in font is missing, gm.dat is there, and this is not the "extract" run. That happens before Form1->show() in main, so a user sees nothing for that whole time. I will keep the synchronous path for unattended runs and otherwise only note that the unpacking is pending. Then main queues a call, with a zero-delay timer after show(), that does the unpacking behind a modal progress dialog, and loads the font if the built-in choice is selected. Doing it in a timer, rather than right after show(), lets the window paint first.

The signal handler needs a look too. It only closes Form1 if Form1 exists. Now a start-up box can be waiting before the window is visible, and closing an invisible form would not end anything. So if the form is not visible, the handler calls TApplication::Terminate(0) so the program ends without ever showing the window. A close that arrives during the unpacking takes the engine down, so the load afterwards must check isVisible(). To test: a first start with a user shows the window and then the dialog; an unattended first start still unpacks before the window exists; and a signal sent before the window shows ends the program cleanly.